Exclusion checks take a bare true/false to say whether the item is a folder. At call sites like `isExcluded(path, patterns, false)` it is hard to tell what the flag means, and easy to pass it the wrong way round. Callers should say plainly whether they are asking about a file or a folder, so the folders-only rule for patterns ending in "/" is applied correctly.

Today `SyncEngine::isExcluded` and `ExclusionMatcher::matches` take a `bool isDirectory`. The only thing it controls is whether patterns marked `foldersOnly` (those ending in "/") are skipped. Callers pass a literal, a conversion from `TreeWalker::Kind::directory`, or a named `isFolder` local that exists only to explain the `true`. I want a small two-value enum, `ItemKind { file, folder }`, declared in the SyncEngine header beside `isExcluded`. I put it there rather than in the matcher header because `isExcluded` is the public entry point. The matcher header then includes SyncEngine.h, and the matcher .cpp drops its own include of it.

The matcher's check becomes `kind != ItemKind::folder`. That keeps the meaning that anything other than a folder skips folders-only patterns. `TreeScanner::visit` maps the walker's directory kind to `folder` and everything else to `file`. `OverlapCheck` passes `folder` directly. The tests convert their `isFolder` field at the call and use the enum in the direct calls. Behaviour must not change, so the existing cases should still pass unchanged, including the "/" cases and the multithreaded check.